Today the only way to drop the sound-ended handler is to set a null context, which removes whatever handler is set, even one installed later by another owner. A form being destroyed should remove only its own handler, leaving any other owner's handler in place.

There is one ended handler for the whole process, set by setEndedHandler. Passing a null context is the only way to clear it, and the frmQuorvel destructor does exactly that. Because the handler is simply "the latest set", that destructor clears the handler unconditionally. If another owner has installed its own handler in the meantime, the destructor wipes it out. I want a clear that is tied to the caller's context. It should take the handler's mutex, compare the stored context with the one it was given, and return without doing anything if they differ. Otherwise it nulls both the context and the callback. The header comment no longer needs to say that a null context removes the handler.

The destructor should call the new clear with this. The existing test ends by clearing with null, and I will extend it instead. Clearing with an unrelated QObject must leave the handler active, so a further short play still brings ends to 2. Clearing with the real context must then stop calls, so after another play and a settle, ends stays at 2.